Numbers written into LABEL records appear in std::to_chars shortest form, for example "1e+15" with a lowercase exponent. The cell writer and the other outputs use a different number text form. Labels should use that same number text form, always with "." as the decimal symbol, so every output shows a value identically.

Today labelText converts a text CellValue to Windows-1252. A double goes through std::to_chars into a 32-character buffer. That gives the shortest text that reads back, with a lowercase "e" exponent. The tests for the cell writer expect something else: at most 15 significant digits, plain form for small values such as "0.000000000000001", and "E+15" or "E-12" when an exponent is needed. The Lumo converter is also moving from its own to_chars helper to regionalNumberText, so LABEL is probably one of the last places still using the old form.

I'll call regionalNumberText with "." rather than the startup DecimalSymbol, because a LABEL should keep a fixed decimal point. Text values are untouched, and the charconv include can go. Infinity and NaN come out as "inf", "-inf" and "nan", and -0.0 as "0". A test should check a LABEL holding 1e15 gives "1E+15", and one holding 0.1+0.2 gives "0.3".